Range errors from a solve session do not say which range is bad. When both ranges are malformed, the report just reads "Invalid percent range '..%'", so the user has to guess which field is wrong. Errors should name the offending field, for example "oop_range: …".

Hand weights too small for the solver to represent, such as "AA:1e-40", should count as zero rather than feed non-finite values into the solve. If nothing usable is left, the session should report an empty range. If other hands remain, the solve should finish normally with finite EV and exploitability.

Today the session test expects a bare "Invalid percent range '..%' (expected like '50%')" when ip_range is "1.2.%x" and oop_range is "..%". The oop text is the one the message quotes, but nothing in the message names the field. The memory-estimate path has the same gap, so I want the range parse wrapped so that any failure comes out prefixed with "oop_range: " or "ip_range: ". I expect both the session and estimate_solve_memory to go through shared conversion code. That probably means one place to change, but I still need to check that the estimate tests move to the prefixed text too.

Tiny weights are the subtler case. "1e-40" parses as a valid weight inside [0, 1], but the solver works in float, where a value that small is probably denormal and can cause trouble in normalisation. I'll treat weights below what the solver can meaningfully use as zero, which drops those combos from the range.

Two cases need tests. If both players' ranges are only tiny weights, both become empty, and the existing "Player range empty after filtering board cards" error should appear, with no new message. If "AA:1e-40,QQ" is mixed, OOP should keep only QQ's six pockets, the status should be "Done", and ev_oop and exploitability should both be finite. I'll check pockets[0].size() rather than trusting the weights.